The enum that identifies the main window's menu entries is simply called `Command` in the GUI namespace. That name is too generic. The GUI already has several other kinds of "command": frame commands, the dataset and training command runners, and the command-running hooks. A bare `Command` does not say that it means a menu item, and it invites confusion or clashes as more command-like types appear. I want the type renamed so that its name says it enumerates menu commands. Every use must be updated, including the dataset command tests, with no change in behaviour.

Today a single scoped enum, `Command`, names every menu entry: the Handicap menu items such as `kHandicapRaces` and `kExit`, the Database items such as `kProfitLoss`, `kDeleteDataset`, `kSplitDataset` and the three reports, and the SIM training items. `MainWindow::addCommand` takes one to build each action and route it through `onCommand`. `hidesResults` switches on it to decide which commands leave result windows alone. The default `runMenuCommand` hook in the frame commands dispatches on it to `runProfitLossAnalysis`, `runCreateDataset`, `runDatasetCommand` or `runTrainCommand`. The problem is not behaviour but naming. In the same namespace there are `FrameCommands`, `runMenuCommand`, `runDatasetCommand` and `runTrainCommand`, so a type called just `Command` reads as if it could be any of these.

I'm going with a plain rename to `MenuCommand`, which matches the existing `runMenuCommand` hook that consumes it. I considered other routes. One is nesting the enum inside `MainWindow`, which would make call sites `MainWindow::Command::kSplitDataset` and force the header that forward-declares the enum to pull in the window. The other is wrapping it in its own namespace. Both are heavier than the problem warrants. The enumerator names already carry a `k` prefix and read well, so I keep them exactly as they are and change only the type name.

The header that declares `runCreateDataset`, `runDatasetCommand` and `runTrainCommand` forward-declares the enum as `enum class Command;`. That declaration has to change in step with the real definition, or the two names diverge and the signatures stop matching. The parameter types of `runDatasetCommand` and `runTrainCommand` change in that header and in their definitions. The same goes for `MainWindow::addCommand`, the lambda assigned to `commands.runMenuCommand`, every `case` label in `hidesResults`, in the dataset dispatcher, and in the frame's dispatcher. The `actions_` storage and `MainWindow::action`, which the tests call with an enumerator, probably need their types updated too. I'll search the whole tree for `Command::` and `Command ` so nothing is missed.

The tests need the same treatment. The dataset command tests call `runDatasetCommand` with `Command::kSplitDataset`, `kCombineDatasets`, `kRenameDataset`, `kDeleteDataset` and the report commands. They also trigger `f.window.action(Command::kDeleteDataset)` to go through the Database menu. The create-dataset and profit/loss tests trigger `kCreateDataset` and `kProfitLoss` the same way. One subtle spot is the data-driven report test. `reportsShowTheCoreReport_data` stores `int(Command::k...)` in an int column, and the test body converts back with `Command(command)` and compares `command == int(Command::kExoticsReport)`. Those casts must all name the new type, including the functional cast back to the enum.

The longer name pushes a few lines past the formatter's width. The "contents" row in the report data table and the ternary that picks `PayoutReportKind::kExotics` or `kDailyDouble` need reflowing. I'll wrap them the way the formatter would rather than leave over-long lines.

Nothing new needs a test, because behaviour must stay identical. The existing suite is what pins it down. Each dataset command still runs through `runDatasetCommand`, and deleting a dataset from the Database menu still goes through the action. The report viewers still show the core report for each of the three report commands. The create-dataset and profit/loss flows still open from their menu actions. If everything compiles with no leftover references to the old name and these tests keep passing, the rename is complete.